The plot settings are currently one flat bag of prefixed fields. It holds colSqItem, xsecItem, xsecLocation, xsecDirection, histItem, histMinX through histMaxY, histMode, fishnetItem, colSqScaleMode and so on. These headers live under view/ even though settings, the step-reload logic and the pull-inside clamping are model concerns, not drawing code. The settings for each plot kind should be grouped so that the item index, location, window bounds and scale of a plot can be reached as one coherent unit. The settings headers should sit with the model. Behaviour must not change: clamping, step reload and export naming should give exactly the same results.

Today PlotSettings carries every plot's state as sibling members whose prefixes do the grouping by hand. The color-square item is colSqItem, the cross-section item, location and direction are xsecItem, xsecLocation and xsecDirection, the history window is histMinX/histMaxX/histMinY/histMaxY with histItem and histMode, and the fish-net item is fishnetItem. The header, along with PullSettingsInside and StepReload, is included from view/. These pieces do not draw anything. They hold and adjust state that the CLI, the ASCII export, the history computation and the tests all read.

Grouping by prefix is fragile. Code that wants to handle "the item index of whatever plot is active" has to spell out four different member names. Nothing ties histMinX to histMode except a naming habit. I want each plot kind to own a small sub-struct, reached as settings.colSq, settings.xsec, settings.history and settings.fishNet. The shared field itemIndex then means the same thing in every one, and the cross-section's location and direction, the history's minX/maxX/minY/maxY and mode, and the color square's scaleMode, scaleMin and scaleMax sit beside their item. I am keeping fields that are not per-plot at the top level: step, plotType, plotTitle, stepReloadPending, colSqDrawn, layoutReady, and colSqScaleOverAllSteps, which the scale option still sets directly. I could have added accessor functions over the flat fields, but that keeps two names for everything and gives no real grouping. Moving the headers from view/ to model/ is the other half. The includes become model/PlotSettings.h, model/PullSettingsInside.h and model/StepReload.h.

This is a rename, so every user has to follow it. In this test file the step-reload case sets the item indices, xsec location and history window before applyStepReload. After pullSettingsInside it expects clamped values: step 2, colSq, xsec and fishNet item 0, history item 1, xsec location 2, history minX 2 and maxX 3, minY and maxY both 2, and a title of "Item 0". The data-driven clamping test assigns one item to all four sub-structs in a chained assignment and checks each against itemAfter. The title test sets history.itemIndex and colSq.itemIndex. Beyond this file, the other tests and PlotOptions::apply need the same treatment, as does applyScaleOption for colSq.scaleMode, scaleMin and scaleMax. So does the helper include that moves to support/ChartDraws.h. The implementations of pullSettingsInside, applyStepReload, the export name builders and ComputeHistoryValues probably also need a look, since they read these members.

The edge cases worth thinking about are the ones the clamping already handles. The history item stays at 1 while the others drop to 0 in the reload test, which suggests the bounds differ per plot. That logic has to move over field for field, not be "simplified" into one shared clamp. The history maxX going from 6 to 3 while minX stays 2, and maxY from 4 down to 2, must come out exactly as before. The cross-section location depends on xsec.direction, so the direction has to stay with the location in the same sub-struct. Otherwise the clamp could read the wrong axis.

The expected values in the tests stay the same on purpose. Only the member paths change, so if they still pass, the rename did not disturb clamping, reload or export naming. That is the property to pin down. One test should confirm that each sub-struct's itemIndex is clamped on its own after pullSettingsInside. Another should check that the export names such as "_2DRow10001", "_2DCol12" and "-Hist-X=1-12Y=9999-10001" are unchanged when built from the grouped fields.

Because every call site changes at once, the compiler is my main check that nothing still uses the old flat names. Anything that builds after the change is using the new paths. The remaining risk is a field mapped to the wrong sub-struct, which the unchanged expected values should catch.